The recorder is gaining a landing analysis that samples from about 1000 ft down through the roll-out. It reads bank, the vertical speed at wheel contact and G-force from the simulator. The test simulator's position block does not publish those three values, so the analysis cannot be exercised against it. Publish them so landings can be tested end to end.

Today publishPosition writes ground altitude, pitch, heading, vertical speed and the on-ground flag into the simulator interface, but nothing for bank, touchdown vertical speed or G. The sampler now batches reads of TouchdownVerticalSpeed, and when the analysis runs it probably also reads GForce and Bank. Those offsets are defined in the variables header along with kGPerUnit. Without writes they come back empty. SimPicture now carries bankRightDeg, touchdownVerticalSpeedFpm and gForce, and Simulator::publish fills them from the flight model.

Pitch is already written negated, because the interface counts nose-down as positive. I follow that pattern for bank: the interface counts a left bank as positive, so I negate bankRightDeg and note the sign in a comment. Touchdown vertical speed uses the same kFpmPerVerticalSpeedUnit as the live value, rounded to int32. G goes out as int16 through kGPerUnit (1/625 g). Unknown values presumably pass through rounded's optional handling, the same way as the neighbouring fields.

A test should pin down the following. A right bank reads back negative. The touchdown rate holds its contact value while on the ground. 1 g reads back as 625.